The reader can only parse a scene that sits in a file on disk: it takes a path and opens it itself. Callers that already hold the bytes in memory, like the fuzz targets and the render harness, have to write every input out to a temporary file first, only for the reader to read it back. That costs time on each fuzz iteration and leaves temporary files to clean up at exit. I want a way to parse a scene straight from a memory buffer, raw or deflated, with a caller-given name standing in for the path in messages.

Today packedOpen does everything at once. It checks the path, mode and compressed flag, allocates the PackedFile with its buffers, sets up the zlib stream when compressed is 1, fopens the path, and takes fileBytes from stat. readerParse opens the file itself from ctx->path and picks compression from isCompressedName. So nothing below the reader can take bytes that are already in memory. The fuzz helpers work around this by writing a temporary file through mkstemps, and the render harness removes that file with an atexit hook.

I want to split packedOpen. The part that builds the PackedFile, its buffers and the optional zlib stream becomes a private packedCreate. packedOpen keeps the path check, the fopen and the stat. A new packedOpenMemory uses fmemopen over the caller's bytes and sets fileBytes from size. That way refill and inflate read memory through exactly the same FILE* code path as a file, and I don't need a second source abstraction inside PackedFile. The zero-size case needs care, because fmemopen may reject a size of 0. With no bytes I mark fileEnded and leave file null. packedClose then has to skip fclose on a null file. If fmemopen fails, the half-built object goes through destroy, the same way the open-failure path handles it.

In the reader, readerParse now takes the already-opened PackedFile and owns closing it, including on the busy-thread early return. readerOpenWith and a new readerOpenMemory share one helper that builds the context. That helper must close the file if the context allocation fails. The name defaults to "<memory>". Tests should cover an empty buffer (no crash, the parse reports whatever an empty input does), raw versus deflated buffers matching the file-based results, and a bad compressed flag returning nullptr. The fuzz targets switch to a memory input, and the temp-file helper goes away.